When a mission archive carries an HTML description that references pictures, the description panel shows it without those pictures. Images that live inside the same archive should be displayed in the notes. The match should ignore letter case, because mission authors mix "Pics/Shot.PNG" and "docs/pics/shot.png" freely. The lookup should also resolve paths relative to the HTML file's own folder. A picture path that points outside the archive, for example through "../", must not be loaded from disk. It should fall back to its alt text, such as "[outside]". No error message should pop up in either case.

Today the questmemo shows the HTML description of the selected archive, but a relative img src probably resolves against nothing useful. The document has no image resources, so pictures show up as broken placeholders. Relative sources could also end up being resolved against the working directory or the missions folder. That would let a note pull in a file that merely sits beside the archive on disk. Neither is what the user wants: the description should show its own pictures and nothing else.

The natural place to fix this is where the HTML text is loaded into the memo. One option is to set a search path or base URL on the document. The code structure suggests that, but it would read from the real filesystem, which is exactly the outside.png case to avoid. I would instead resolve each image name against the archive's entry list. I join it to the directory of the HTML entry, normalise "." and "..", and compare case-insensitively. I then hand the extracted bytes to the document as an ImageResource under the same name the img tag uses. Paths that climb above the archive root, or that match no entry, get no resource. For those I render the alt text in brackets so the reader still sees something meaningful. The missing-image path must not raise a message box.

Edge cases: the HTML may sit in a subfolder such as Docs/, the image may sit in docs/pics/ with different casing, and "../../" escapes the archive entirely. Undecodable image data should probably also degrade to the alt text rather than fail loudly.

The test builds a real PNG of 6 by 4 pixels with QImage and QBuffer. It also puts an identical file beside the archive and packs the archive with mixed-case paths. After clicking the row, it walks the memo's document fragments and collects the sizes of image resources. It expects exactly one picture of size 6 by 4, which proves the outside file was not loaded as an image. It also checks that the plain text contains "[outside]" and that no messages were shown.